The preview view's plain message box builds its own window title from the program file's name. Elsewhere the title comes from a shared helper. So message boxes can carry different titles and letter case. A program file named in lower case gives a lower-case title here. Every plain message should show the same capitalised application title.

Today PreviewInvoiceReportView::ShowPlainMessage opens its own QMessageBox with an Ok button. It takes the title from a local ApplicationTitleText(). That function takes the complete base name of QCoreApplication::applicationFilePath(). It keeps the first character as it is and lowers the rest. The shared error-report code already does the same work in ApplicationTitleOf and ApplicationTitle, and it has its own ShowPlainMessage. So there are two copies of the title logic and two message boxes, and they can drift apart. Neither copy capitalises the first letter, so a lower-case program file name gives a lower-case title.

I will not patch the local copy. I will delete ApplicationTitleText and its declaration in the header, include ui/error_report.h, and have the method call tolvar::ShowPlainMessage(parent_, text). The shared version then upper-cases the first letter. It also switches from a custom "OK" button to QMessageBox::Ok, so this view behaves as before. Other callers of ApplicationTitleText still need a look. A test should pin down ApplicationTitleOf for a lower-case name and for an empty name.